Train creation, loading and the depot-at-path-end check all quietly use the global current scene instead of a scene they are given. A train can therefore only be built or read into whichever scene happens to be global. Loading a save into a scene that is not yet current, or keeping more than one scene alive in tests or tools, ends up putting trains and their checks against the wrong scene. Every caller should say which scene a train belongs to, and train logic should keep using that scene, so scenes can be handled side by side.

Today `trainNewL` takes a function name, a source tag, a line, a depot and a flag, and nothing that says which scene the new train joins. `trainRead` opens with `CGVScene *sc = cgvScene;` and then works through `sc`, so its train-ID bookkeeping goes into the global scene whatever the stream is being read into. `trainDepotAtPathEnd` takes only a path. The motion check in `checkMotion` calls it to decide whether a head past the path's end is legitimately running into a depot. Every one of these reaches for the global, which ties train code to a single live scene.

The cause is that the scene is implicit. I want it to be explicit. `trainNewL` should take the scene right after the source-location arguments, and `trainRead` should take the scene it reads into and use that for `sc`. It should also hand the same scene on to `trainNewL`, so the train it builds belongs to the scene being loaded rather than to whatever is global at the time. `trainDepotAtPathEnd` should take the scene as its first argument. I considered keeping the old signatures and adding a scene-taking variant beside each one. That would leave two ways to create a train, and the global one would stay the easy default, which is exactly what I want gone. Changing the signature makes the compiler find every caller.

In `checkMotion` no scene is passed in, but the train itself is at hand. There I pass `train->scene` to `trainDepotAtPathEnd`, so the check runs against the scene the train belongs to. This probably relies on `trainNewL` storing the scene it is given on the train. I need to confirm that field is set in every construction path, and in particular through `trainRead`, or the motion check could read a null or stale scene.

The rest of the work is mechanical but wide. Every caller of `trainNewL` gains an argument. In this test file that covers the `onPath` helper, the tests that build a train by hand (the wrap test, the bridge test, the core round trip, the signal test, the turning-round test) and the invariant helper that calls `trainDepotAtPathEnd`. Outside it, the shared test kits, the benchmark builders, the scenario and tutorial world builders, the network panel tests and the train-core tests all need the same change. All of those live in a single global scene, so passing `cgvScene` keeps their behaviour identical. That is deliberate: I want this to be a plumbing change with no change in outcome. Any caller of `trainRead` also has to pass the scene it is loading into, and I still need to check who those callers are.

On edge cases: the depot passed to `trainNewL` can be null, as it is in most of these tests, or it can be a real depot such as a train core's. Either way the scene argument is independent of it. The order matters at the call sites, because the depot and the flag keep their relative positions after the new scene argument. I will keep that order so existing calls need only the one insertion. In `trainRead`, the scene has to be in use before the train-ID handling, because that code writes `sc->trainIDs.next`.

The existing tests pin most of this down already. The path-invariant helper fails if a head runs past the end with no depot there, and `checkMotion` throws on the same condition, so both now exercise the scene-taking depot check. The train-core round trip and turning-round tests cover trains leaving and re-entering depots. A useful addition would be a check that a train built with a given scene records that scene, and that a read train lands in the scene passed to `trainRead`.